Several source files, this view file among them, no longer match the project's formatting style. Many lines run past the column limit now in use, and lambda braces and template declarations are laid out inconsistently from file to file. The whole code base should be reformatted to the current style so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file a few statements run past the narrower column width we now want. These are the ternary in GetScrollBarCtrl that returns either m_wndVScroll or m_wndHScroll, the four-part visibility test in ScrollToObject, and the for-loop header in EditorChild that walks child windows with GW_CHILD and GW_HWNDNEXT. None of them is wrong. They just don't match what the formatter now produces. The same style pass touches other files: breaking lambda braces onto their own line, joining short template headers onto one line, and wrapping long test calls. So I'm reformatting the tree as a whole rather than hand-editing one file.

I'll let the formatter decide the breaks rather than pick them by hand, so the result stays stable on the next run. In ScrollToObject it splits the condition differently, after the top comparison instead of after the right-edge one. I need to confirm that all four comparisons and the || joins are unchanged, so the scroll still triggers exactly when the node's box leaves the visible rectangle. The ternary must keep its const_casts and choose the vertical bar only when bar equals kVerticalBar. The loop must keep its init, condition and step.

This is whitespace only, so no new test is called for. What matters is that the build stays clean, that the existing view tests (scroll ranges, clamping, line and page scrolling) pass unchanged, and that running the formatter again afterwards leaves every file untouched.